When a connection stops, its stop sequence has to wait until every request its reader handed to a worker has been handled or dropped. Today that wait depends on the stop running as a task in the same worker queue. With start and stop moving off the workers, the ordering needs another guarantee.

Right now a `Request` carries only its connection and message. Nothing tells anyone when it is finished. `Connection::Stop` used to get its ordering for free: `QueueControl` put the stop sequence into the worker queue behind that connection's requests, outside the bound. I'm removing control tasks from `MsgHandler`, so start now posts to `core_->hooks` and stop calls `MaybeRunStop`. That means the connection probably needs to count its outstanding requests and only begin the stop sequence once the count reaches zero.

The simplest reliable signal is the request's own destruction. A done action set before queueing runs in the destructor, in whichever thread drops the request last. There are several such places. The worker's `Run` destroys it after the router, outside the lock. `TryQueue` resets it once the worker is stopping. The reader may never manage to queue it. `Shutdown` clears the items. An explicit completion call would have to be added at every one of these places, and one would be easy to miss.

The `Shutdown` path runs these actions while holding the worker mutex. So the done action must be cheap and must never take that lock; I still need to check that. Copying has to be deleted, or the action could run twice.

A test should use `Flooder`. It should fill the worker queue, close the connection, and check that the stop sequence runs exactly once and only after the last pending request has been handled or dropped.